Word balloons are drawn one Frame.bmp column at a time, each its own keyed blit. That is fine for normal text, but a balloon whose width comes out huge makes the frame loop over every column, even those far off the back buffer. The frame can then stall. Game and ranking balloons should look exactly as they do now, pixel for pixel, including the overlap where the middle covers the left end and the ranking right end's cut-off. The drawing cost should stay bounded by what can actually land on the screen, and the width arithmetic must not overflow.

Today drawGameBalloon and drawRankingBalloon each run three int loops over p: left end, middle and right end. For every p they call slice, which drops columns outside the int32 range and otherwise does a one-column blitKeyed at left + p. The middle loop runs up to w - 5, so its length grows with the balloon's width. The culling in slice only skips the blit; it never shortens the loop. Also, w - 5 and the p <= w bound are computed in int, which is fragile at the extremes of w.

Every slice in a run repeats the same source column (leftEnd, middle or rightEnd) in the same band. So I want one call per run that draws what the per-column blits would, and clips the run to the destination once. The time gauge has the same shape, one strip column repeated across a band of 59, so a shared helper in the DIB code fits both. Its contract: blitColumnAcross(dst, src, x, count, y, sx, sy, h) equals blitKeyed at x + p for p from 0 to count - 1. I replace slice with a slices(left, from, end) wrapper that skips empty or inverted ranges and passes left + from and end - from in int64. Just clamping the loop bounds in place would also work, but it would repeat the clipping logic in every caller.

The exact bounds have to carry over. In the game balloon the runs are [0,6), [5, w-5) and [w-5, w+1). In the ranking balloon the middle becomes [5, w-4), because the old loop was inclusive. The right end becomes [w-5, min(w, screenWidth+1)), which keeps the old p < w && p <= screenWidth limit on p, not on the screen position. Draw order stays left, middle, right, so the middle's first slice still covers the left end's last. When w is small, ranges can come out empty or overlap. The guard handles empty ones, and overlaps are drawn in the same order as before. I build w ± constants as int64_t, and std::min needs an explicit int64_t type, which means including <algorithm>.

A test should compare the back buffer from the new balloons with per-column blitKeyed output. It should cover small widths below 10, negative and far-off-screen left values, both edges of the buffer, and the ranking right-end clamp. It should also confirm that an enormous w finishes at once. The gauge deserves the same pixel comparison across band boundaries and for fractional timeGauge values.